The data store is one large class that every caller reaches into directly, and colour-term lookups such as the German-to-shown-name translation sit alongside everything else. Callers should reach colour-term lookups through a dedicated colour-term group of the store, so that the store's concerns stay separated and easier to maintain.

BreedSide::presetNew currently asks ObjectDataStore::instance() directly for getTranslationByGer("Glatthaar"). It then selects the matching entry in m_shortHair with an exact, case-sensitive match and runs kurzComboChanged. The store is being split into per-area groups, with colour terms, stock and others reachable through accessors, and this call belongs to the colour-term group. So I route it through colourTerms() and include that group's header. I keep the facade rather than storing a separate reference, because every other caller makes the same switch and uses the same pattern.

The lookup result, the findText flags and the follow-up calls all stay as they are, so behaviour should not change. A missing term would still give no match, as before. The group accessor appears to be non-const, so any const references to the store elsewhere probably need relaxing. A test should check that a new preset still selects the translated smooth-hair entry and enables the Rex carrier button.